The batch tool has no way to report which version it is. Users running it from scripts or filing bugs cannot easily tell which build they have. Asking the tool for its version should print its name and version to standard output and exit successfully, matching the version the GUI shows.

Today main checks options.help, writes usageText() through writeStandardOutput, returns kExitRunFailed if that write reports an error, and otherwise returns kExitOk. Nothing reports the version. The window caption used to hard-code "V1.1" and is moving to a shared TARVEX_VERSION from a TarvexVersion.h header. The batch tool should read from that same header rather than carry its own string literal, so the two cannot drift apart. I use the kVersion constant from there, wrapped in std::string so it can be joined with "tarvex-batch " and a trailing newline.

The version branch follows the help branch exactly. A failed write goes through writeMessage and returns kExitRunFailed, the same as help does, so a closed stdout is not mistaken for success. It sits after the help check, so help wins when both are given. The option parser still needs a version field and an entry in the usage text. Tests should check the exact output line and the kExitOk exit code.